The source no longer matches the project's formatting rules. In this rasteriser header, the trailing comments on the line-end floats in SetupPrimitive and on the DrawState members are not aligned with their neighbours. The linear table-fog expression in TableFogFactor also runs past the column limit. Other files across the tree have the same kind of drift. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Today the header compiles and behaves correctly; the problem is purely layout. In SetupPrimitive, the comment after x0, y0, x1, y1 sits at a different column from the comment on clearColour and clearDepth directly below it. In DrawState, the attributes and depthScale comments do not line up with the longer alignas(16) planeMask declaration between them. The ternary in the FogMode::Linear case of TableFogFactor is a single overlong line. This looks like code edited by hand without the formatter being rerun, and the other files show the same symptoms.

Rather than adjusting these by eye, I'll run the formatter with the project's existing configuration over the affected files. That keeps alignment consistent with the tool's column rules. I don't touch the configuration itself, because other files already conform to it. For the fog expression, the formatter breaks before the colon and aligns it under the question mark, which I accept as is. The expression and its result stay the same: the fogEnd != fogStart guard and the distance < fogEnd fallback are untouched. Default member initialisers and the order of members also stay exactly as they are, so struct layout is unaffected. No new test is needed. The existing rasteriser tests, such as the specialised-span-versus-reference comparison, should still pass, and a formatter dry run in check mode should report nothing for these files.